The performance report lists goals for diagnosis, batch solving and RTF reading, but says nothing about the new fewest-turns solver. I want its table build time, table size, peak memory, turns per solution, solve latency and all-core throughput to appear in the report, each against a stated goal where one exists. That way regressions in the optimal-ish solver become visible.

The report class builds its table from Line calls. Each call pairs a label with a value read from a benchmark, either Time(name, scale) or Counter(name, key), then a unit and a goal string. Today it covers diagnosis, CLI batch solving and RTF reading. The new solver, SolveFewestTurns, sits on the two-phase search over shared tables, and none of it is reported. I'll add rows that read counters from three benchmarks: FewestTurnsTables for build_ms and table_mb, FewestTurnsSolve for peak_mb, mean_turns, max_turns, median_ms and p99_ms, and FewestTurnsBatch for cubes_per_s. I'll place them after the CLI batch row so the cube rows stay together.

The goals I'm using are a build of at most 2000 ms, peak VmHWM of at most 150 MB, a mean of at most 20.5 turns and a median of at most 10 ms. Table size, max turns, p99 and batch throughput get an empty goal, because they are informational. The mod-3 packing of the tables is meant to keep them small, so reporting their size helps track that. Those benchmarks and counter names still need to exist with exactly these keys. I should check that a missing counter shows up clearly and is not reported as zero, and a check should pin that each row resolves to a real counter.